The December names in the French month tables are written as two adjacent string literals so the accented byte is not merged with the following letter. This is easy to break: anyone who joins the pieces silently corrupts the name. I want each entry as a single literal, with identical output.

The month tables encode the accented letters as hex escapes, such as f\x8Evrier and ao\x9Et. That works because 'v' and 't' are not hex digits. In " d\x8E" "cembre " and " d\x8E" "c ", the next character is 'c', which is a hex digit. A hex escape keeps consuming hex digits, so it has to be split into two literals. If someone tidies that into one literal, \x8Ec becomes a single out-of-range escape, and the text is wrong or the build fails. I want to switch just these two entries to the octal escape \216, which is the same byte as 0x8E. An octal escape stops after at most three digits, so "d\216cembre" stays one literal and cannot swallow the 'c'.

The other hex escapes in the tables are followed by non-hex characters, so they can stay as they are. It is probably worth checking the rest of the project for similar split literals. A test should confirm that kMoisLongs[11] and kMoisCourts[11] keep exactly the same bytes and lengths as before.